gagfetch has no way to hand back a machine-readable account of what a run did. Users want to ask, with `--report FILE`, for a JSON summary at the end of the run, written to a file or to standard output with `-`. The option must also show up in the help and usage text.

Today the command line offers `-q` and `--log-file FILE` for watching a run, but nothing structured to read afterwards. I am adding an optional string `report` to `CommandLine` and defining `--report` next to `--log-file`. I give it type name FILE and TakeLast, the same policy `--archive` uses, so repeating the flag keeps the last value. `std::optional` lets "not given" stay apart from any path, and "-" means standard output. The help text says standard output then holds only the report, so whatever writes it probably has to keep other output off stdout in that case. That still needs a look.

Because it sits after `--log-file`, the usage line gains `[--report FILE]` right before `[--archive FILE]`. Every test that pins that exact first line has to change: the help test here, and the help and error-status tests elsewhere. The help test should also check that a `  --report FILE  ` entry appears in the option list.